The year-long history generator writes each minute's readings with a separate append call. That makes building a full year of data for benchmarks and tests much slower than it needs to be. Writing should be faster. The log's contents must stay the same: every reading keeps its own timestamp, so the rollups built from it still group correctly.

At present writeYear loops over every minute of kDays days. For each minute it fills a kSlaves-sized cycle list with one Reading per slave, each stamped with that minute's timeMs, and then calls log.appendCycle once. Over a year that means one append per minute, and the per-call overhead probably dominates the run. Each Reading already carries its own timestamp. So as long as HistoryLog stores each reading's time and the rollups group by that time and not by which call delivered it, batching is harmless. That assumption about appendCycle and the rollups needs a check before I rely on it.

I'll gather a whole day's readings into one list, reserving kMinutesPerDay * kSlaves up front. When the list reaches that size I append it and clear it. Since the minute count is kDays * kMinutesPerDay, every day fills exactly, and no partial batch is left behind at the end. A failed append still returns false. A test should confirm that the generated log holds the same reading count and the same per-interval rollups as it did with per-minute appends.